The S-record and Intel HEX reader tests each carry their own copy of the "good corpus file loads its bytes where they belong" check and of the "bad corpus file fails with its code and line" check. The copies have drifted. The S-record version fixes the part size at 64 KiB instead of taking it per file. Its failure check also never confirms that the error names the file by its path. Every reader's corpus should go through one identical set of checks, so a future reader gets them for free and no reader is held to a weaker standard.

Today the S-record test file defines a local GoodFile with file, offset, expected bytes and bytesLoaded. Its LoadsEveryByteWhereItBelongs body calls loadFile with a hard-coded 64 * parts::KiB part size. The HEX test file defines its own GoodFile with an extra partSize field, and an otherwise identical loop checks isLoaded, the byte value, bytesLoaded and that no warnings were noted. The failure tests are copies too, with one difference: the HEX copy also asserts that e.file() equals the corpus path and that e.what() contains the file name. The S-record copy checks only failure code and line. The drift comes from the logic being pasted per reader rather than shared.

I'll move GoodFile, in the HEX shape with partSize, into the image-loading test helper header next to FailingFile, along with a PrintTo that prints just the file name. Without that PrintTo, gtest would dump the struct's bytes when naming parameters in failures. I'll also add two inline helpers there, expectLoadsEveryByteWhereItBelongs taking the format and expectFailsWithItsCodeAndLine, each holding the stricter of the two existing bodies. The header then needs gtest and <vector>. I considered a templated fixture base class, but plain functions called from each TEST_P are simpler. They keep the per-reader suites and their name generators untouched, and EXPECT_*/FAIL still report correctly from a void helper.

Because GoodFile gains partSize between offset and expected, every S-record aggregate initializer must now pass 64 * parts::KiB explicitly. That keeps today's behaviour for records.s19, records.s28 and records.s37. Both test files swap in a using-declaration for testing::GoodFile, and I'll sort the two testing includes while I'm there. The HEX instantiations already match the field order, so they should compile unchanged. Other reader test files, if any, probably deserve the same treatment, but that still needs a look.

The real behavioural shift is on the S-record failure cases. They will now also require the ImageError to carry the corpus path in file() and to mention the file name in what(). If the S-record reader doesn't populate the path the same way the HEX reader does, those cases will fail, and that is a genuine gap to fix in the reader rather than to loosen in the test. The good-file cases should pin down exactly what they do today: listed addresses loaded with the right values, the exact loaded byte count, and no warnings.